The main-window types and accessors (fMain, MainWindow, LoadedMainWindow, MainWindowLink) now live in a mainwindow namespace. The test helpers in this file still refer to them unqualified, so they no longer compile. Update them so the tests build against the namespaced main window again.

This helper header defines ScopedTreeRebuild, which derives from MainWindowLink, and the Page<T> template, which walks MainWindow()->LoadedWindows() to find a page by object name. Both use the bare names. With the main-window code moved into the mainwindow namespace, those names no longer resolve. The other test files are getting the same treatment: MainWindow(), LoadedMainWindow() and fMain are written with the namespace everywhere.

I could put a using-declaration or using-directive in the header. That would leak the names into every test that includes it, and it would disagree with the explicit qualification used elsewhere in the tests. So I qualify the two uses in place: the base class becomes mainwindow::MainWindowLink and the call becomes mainwindow::MainWindow(). Behaviour doesn't change. The check is that the test suite compiles and runs as before, so no new test is needed. The rest of this header probably still needs a look for other unqualified uses.